The code's formatting is inconsistent. Lambdas passed as call arguments sometimes open their brace on a fresh line, indented far under the call, and the styles vary from file to file. I want one consistent style applied everywhere, so that reviews and diffs stay readable and small.

In the OscillatorCore test, the lambda passed to core.renderTwice is laid out in a deep hanging style. The capture list and the opening brace are aligned under the first argument, so the body is pushed far to the right. Other files in the project show the same spread. Some lambdas put the opening brace on its own line. Some templates keep the template head on the same line as the declaration. Operator spacing also varies, for example "!" written with and without a following space. The cause is formatter settings that are not uniform, not any behaviour in the code.

I'll reformat the call so the lambda opens on the same line and its body is indented one level, to match the project-wide style. The body stays exactly the same: it pushes each phase and returns the sine. The test's assertions therefore keep their current meaning, and the existing test still covers the code, since nothing behavioural changes.